Exporting a backup is slow when the stored encrypted envelope is large, often several MiB. It is parsed into JSON and then written out again one character at a time. The export should run fast, and the file must stay byte-for-byte what the library would write, with two-blank indentation and members in their existing order.

Right now buildBackupFile runs parsedOr on the encrypted state text and puts the result under "payload". It then dumps the whole object with an indent of 2. For a multi-MiB Base64 "data" string, both the parse and the escaping dump are wasted work. This application writes that envelope as exactly {"iv":"...","data":"..."}. When the stored text has that shape and both strings are plain Base64 characters, nothing in them needs escaping. I can copy the two strings into a pre-indented fragment. I leave a null under "payload", dump the rest, and swap the trailing "null\n}" for the fragment. "payload" is the last member written. Anything that doesn't match the shape goes back to the parse-and-dump path.

The risk is that the copied text drifts from what dump(2) would produce. The existing test checks parsed members, order and indentation, but not exact bytes. I'll extend it to build the same object, dump it with an indent of 2, and require the file to equal that output exactly.